The purchase voucher check (type, series and number together) has tests only for a few hand-picked voucher types. If a type is added to or dropped from any of the lists the check relies on, nothing fails: the sub-book 8.1, 8.2 and 8.3 lists, the per-state lists, the group chain, the rules for the number, and each group's longest allowed number. I want the tests to run every type from "00" to "99" through each of these decisions and compare against the expected sets written out in full. Then any change to a list shows up at once as a failing row.

Today checkIndTipSerNumCompras is tested through single rows built with the fila helper, plus a few targeted cases such as resultCountsOnlyThisCall. Those rows prove the rule behaves for the types someone thought of. They say nothing about the other types in the "00" to "99" range. The check gates a type by sub-book and by state, sends it down a group chain, and then applies a number tail. An accidental edit to one of those type lists would pass the current suite unnoticed.

The way to pin the lists down is a sweep. I will write a small helper that loops the hundred two-digit types and keeps the other fields fixed. For each type it builds a row with the existing registro, calls the check and collects the types whose errores either contain or lack a given finding code. The `sin` flag chooses which: for gates like kSubLibro, kEstadoNo and kSinGrupo I want the types that do not raise the finding. For the number tail I want the types that do. Comparing the resulting QStringList with a literal expected list gives one readable failure naming the extra or missing types.

I will write the expected lists out literally as kLibro81, kLibro83, kEstado09, kEstado167 and kSoloSinDocumento. I will not derive them from whatever tables the production code uses, because a test that reads the same table cannot notice that table changing. States 0 and 9 share one list, and states 1, 6 and 7 share another. Sub-book 8.2 and state 8 both admit only the no-document types. The fixed inputs need care. Series "X" and number "1" keep the series and number checks out of the way while the gates are swept, and the book "140100" is outside the 8.x sub-books so only the state gate applies there. For the tail, number "A" should raise "3@9" for every type that gets the general rule. I build that set as the complement of a listed exclusion set. The same "A" raises "5@9" only for 10, 22 and 46. Number "0" raises "5@9" for the general-rule types plus a listed extra set, sorted so it compares in order.

The group chain and the length limits share a single table, kTiposDeGrupo. Each entry holds a type, a series that type's group accepts, and the longest number that type takes. The group-chain row uses the sorted type names from that table as the expected set of types that avoid kSinGrupo. Keeping one source for both tests means a type cannot be listed in the chain but missing its length, or the reverse.

The second test is data-driven over that table. For each type it checks that a number of exactly numeroMaximo sevens passes with no findings and returns true. One more seven must return false and give exactly "4@9". The digit 7 is non-zero, so the zero rule stays out of the way. Asserting the whole findings list, not just containment, also catches a longer number tripping some other finding by accident. Picking a valid series per type matters most here. Types like 50 to 54 need a specific series such as "019" or "965", and a wrong one would hide the length result behind a series error.

Nothing outside the test class needs to change. I only add the four private slots, the two _data functions with their tests, and the helper and constants in the anonymous namespace next to fila. QTEST_APPLESS_MAIN stays as it is.